The GDK drawing backend reads the screen font by querying the global settings module directly. That ties rendering code to settings storage. We are moving option access behind a compose-layer layer that passes options explicitly. The GDK drawer should get its screen font through that same layer, so the renderer stops depending on the base settings header.

Today GdkDrawing, when it builds a Pango font description, maps the painter's "helvetica" and "courier" families onto the configured screen font. It does this by calling getFontName(), which comes from base/settings.h. Elsewhere the project is moving toward an options object. BuildDayReport and IcsWriteCalendar now take CurrentOptions(), CalculateZmanim takes SunOptions, and the PostScript font lookup uses PrintYiddishFontFileChoice() from compose/current_options.h. This file should follow the same pattern. It will include compose/current_options.h in place of base/settings.h and ask ScreenFontName() for the family.

I could thread a font name through the Drawing constructor instead. But the other rendering code reads its font choice through current_options, so an accessor keeps things consistent and small. Style, variant and weight handling stay as they are. I still need to check that ScreenFontName() returns the same value getFontName() did, including when nothing is configured. A test should pin that the "helvetica" and "courier" families resolve to that configured name.